When a download fails because the local file refuses the bytes, the HTTP and FTP clients give the reason as the same sentence, "the local file could not be written (disk full?)". That sentence is copied by hand into four places. If anyone rewords one copy, the protocols stop agreeing, and users and log readers see different reasons for the same fault. The wording should live in one place that both protocols use. The FTP flush-failure path should read plainly as "refuse, then fail". Some overlong logging and refusal lines in the HTTP client should also be rewrapped.

The HTTP client reports a local write failure in two spots. `Finish` refuses when `std::fflush` on `m_hFile` does not return 0, and `WriteBody` refuses when `FileSink::Write` fails. Each passes the literal "the local file could not be written (disk full?)" to `Refuse`. The FTP side has the same sentence twice more: once in `ReceiveToFile` after a failed sink write, and once in `Retrieve` after a failed flush. None of this is wrong today. But the four copies rely on people keeping them identical, and the message is user-facing.

I'll define the sentence once as a `constexpr char kLocalWriteFailed[]`, next to `kMaxLoggedServerText` in the shared header that already holds the logging limits. All four sites will pass that constant to `Refuse`. I prefer a constant over a helper such as `RefuseLocalWrite()` because `Refuse` already takes the text. A wrapper would add a second name for the same action and would hide which `Refuse` overload runs. I still need to check two things. First, that the header is included by both the HTTP and FTP sources. Second, that `Refuse` accepts a `const char*` or converts it to `std::string` without ambiguity.

The FTP `Retrieve` line needs care. It reads `if (!flushed && !Refuse(...)) return ftp_result::kTransfer;`, which makes the return depend on `Refuse`'s result. Elsewhere `Refuse` is used as `return ... || Refuse(...)` and as the failure value of a bool function, so it probably always returns false. If so, the condition reduces to `!flushed`. I'll write it that way: when the flush fails, call `Refuse` and then return `ftp_result::kTransfer`. That keeps the current behaviour if `Refuse` does return false, and it states the intent plainly. I should confirm in `Refuse`'s definition that it never returns true. If it could, the old code would have carried on after a failed flush, and the rewrite would change that.

The other edits carry no behaviour. I'll rewrap the "redirected from" notice, the "broken chunked body" and "runs past its Content-Range" refusals, and the 206 check in `CheckRange`. The "fetched from" notice gets braces. In `ReceiveToMemory` I'll name `content.size()` once as `have` before calling `ReceiveData`. In the Transfer-Encoding parser the case-insensitive "chunked" comparison becomes a named bool. `have` is read before the sink writes, which is where the old expressions were evaluated, so the "closed early" text and the received count stay the same. The chunked condition is evaluated the same way, only with the comparison no longer short-circuited.

A test should pin the exact refusal text for a failed local write on both protocols. One case forces a failed `fflush` at the end of an HTTP transfer. Another forces a failed sink write partway through HTTP and FTP bodies. That way a later edit to the constant shows up in both at once. A further test should confirm that an FTP flush failure in `Retrieve` still yields `ftp_result::kTransfer`. Existing tests for redirect notices, chunked errors and "closed early" messages should pass unchanged.